The test fixture's setup loop over the recording programs is wrapped in a way the project's formatter would not produce, so a format check flags it and leaves noise for later edits. Make the lines match the formatter's output without changing what the test does.

In the fixture setup, a range-based for loop walks an initializer list of program paths, "/bin/mount", "/bin/sync", "/bin/umount", "/usr/sbin/default" and "/usr/sbin/reboot.sh", and calls m_Root.MakeRecordingProgram on each one. The list is split after the fourth path, with "/usr/sbin/reboot.sh" on a continuation line. That layout is probably not what the formatter's line-length and brace-list rules give, so a format check would flag it.

The fix is whitespace only. I break right after the colon, indent the whole initializer list on the next line and keep it on one line, which is the layout the formatter probably prefers. I change nothing else: same paths, same order, same loop body, and the RESET_KEY/OSD_KEY loop stays untouched. I'm not hand-wrapping the line some other way, since the next formatter run would just undo it. There is no behaviour to test here. What matters is that the file compiles and the existing fixture still creates all five recording programs.